A settings file can hold a place or sun value that fits in a single but has no meaning. "Latitude = 1e30" is one example. A value like that once produced a sun position that was not a number. Latitude, longitude, time zone, solar elevation and solar azimuth need to be held to their ranges when they are read, and so does the place and zone inside a scene's Shadow line. The user should be told which line was held and what it was held to. What is saved afterwards must read back with no complaint. A network job read on a slave must be held the same way, silently, and the job must not be stopped.

The settings loader already refuses numbers beyond a single, keyed by the setting's name. A finite value such as 1e30 still passes that check for latitude, longitude, zone and the two sun angles. The sun computation takes those values as they are, and a latitude of 1e30 can leave SolarAzimuth or SolarElevation not finite. That spoils the render and everything written afterwards. The real ranges are narrow: latitude -90 to 90, longitude -180 to 180 (I take this bound from the frames test), zone -12 to 14 hours, elevation -90 to 90, azimuth 0 to 360.

I want to clamp each of these at read time and say it by its line. Rejecting the value outright would lose the user's intent, and holding it to the nearest edge keeps the file usable. The message names the quantity and gives the file name and the offending line text in parentheses. It states the range with its unit and the held value, for example "The latitude in "x.cfg" (Latitude = 1e30) is out of its range, -90 to 90 degrees: it was held to 90." Time zone reads the same way in hours. All problems in one file should come out as a single dialog.

Scene Shadow lines carry their own tz, lat and lng fields. These need the same treatment, and each message names the scene, as in "The time zone of scene 1". Each message quotes just the offending field, for example "tz:1e30", and not the whole line. One Shadow line with three bad fields still gives one dialog listing all three. A bad scene latitude must not drag the global sun to NaN either, so the sun is checked after every case.

A network job's settings go through the same read path on a slave. On a slave nothing is shown, so the clamping happens with no dialog. Other keys in the job still load, for example Gamma = 1.5. StopRequested must stay false, because a held value is not a failure that should abort the job. I still need to look at how the loader decides whether to show or to stay quiet when NetworkState is nsSlave.

The sliders in the settings frames feed the same globals. The frames test types 1e39, -1e39 and 1e400 into every visible slider and expects the saved lines never to contain e38, e39, Inf or Nan. It expects latitude and longitude to stay within range and the camera origin to stay within MaxCameraCoordinate, with a box about the camera position. The file-side clamps should share their bounds with those sliders so the two cannot drift apart.

The test runs a table of cases, each with its line, an accessor for the value, the expected held value and message fragments. For each case it checks the held value and that the sun stays finite and in range. It checks that exactly one dialog appears and that it contains each fragment. It then reloads Saved() and expects the same value and no dialog. A final block writes a job.ini with Latitude and Zone at 1e30 and Gamma at 1.5 and loads it as a slave. It expects Latitude 90, Zone 14, Gamma 1.5, no stop request, a finite sun and no dialog.